The reader has no way to see the parallel texts of a sutra, meaning its corresponding suttas in other collections, from the search side of the main window. It also cannot copy a passage together with a citation of where it comes from, so the source has to be typed by hand. A "대응경전" tab should be added after "용례" on the search page control. The text views' context menu should offer "인용 복사" after its editing items, enabled only when there is a selection.

The layout test checks the main window's structure as the user sees it. Today it expects the SearchPage control to hold five tabs, ending with ConcordanceTabSheet:용례. It expects the rich-edit popup to list only the four editing actions: copy, paste, select all and cut. Both features extend these lists, so the expectations have to grow with them. Otherwise the test fails against the new form, and worse, it would not notice if a tab landed out of order.

The main form appends a ParallelsTab labelled 대응경전 after 용례. The search page has a fixed width and was designed for fewer tabs, so its tab bar is set to fit that width. I have not checked in the test that the tabs fit. The test reads each tab as objectName:caption, so the new tab's sheet has to be named ParallelsTabSheet. I should confirm that the page control or the tab itself sets that name the way the other sheets get theirs.

In the popup, a separator comes before the new CiteCopy1 action. A separator has an empty name and empty text, so in the joined list it shows up as a bare ":". Matching on that string alone is weak, so I also assert that the action at index 4 really is a separator. The enabled state depends on the selection and is set only when the menu pops up, so it is better left to a behaviour test than this layout one. The same applies to the Ctrl+Shift+C shortcut on each view. The ViewPage expectations stay as they are.